The test files and sources still include the catch-all quillery/core/MainDefinition.h. That hides which globals each file actually depends on and ties every file to one big header. Each file should include only the narrow headers it really uses, so the catch-all can be shrunk or retired.

This test file for the cleaner window pulls in quillery/core/MainDefinition.h along with the editing and recording-services headers. It probably does so because the test touches the open book's state, and the umbrella header drags that in together with QString and QStringList. Across the project, MainDefinition.h is being replaced by targeted headers like OpenBook.h, SettingsGlobals.h and TextConstants.h. For this file, OpenBook.h looks like the only core dependency. Since the umbrella may have been supplying QString and QStringList indirectly, I include those explicitly rather than rely on transitive includes. While I'm here, I sort the quillery includes alphabetically after the platform ones, matching the other files.

The risk is a symbol that used to come through MainDefinition.h and is now missing. I still need to check whether the test uses settings globals or text constants. If it does, I add SettingsGlobals.h or TextConstants.h as the sibling files did. The existing tests should compile and pass unchanged, because no behaviour changes.